Screenshots for visual review and build-to-build comparison are spread across the game test suites as disabled tests. Some write to /tmp and some to /tmp/help-shots, and each must be run with --gtest_also_run_disabled_tests. They should instead be gathered in one hand-run picture program with one output folder, so the regular test files hold only real tests and taking a full set of pictures is one simple step.

In the four-plate game tests there is a DISABLED_RenderScreens case. It opens level 2, poses level2_plates, clicks a right plate and a wrong plate, then ticks to the reveal, grabbing the screen to $DIGITROAD_SHOTS or QDir::tempPath() at each step. It is the only reason the file includes QApplication and QDir. Similar picture cases sit in the level 1, rearrange and help suites, each with its own folder default and save lambda. The screen-shots file already has a Shots fixture, a shots_folder helper and the four-plate fixture header, so that is where these pictures belong. I'm taking the case out here and dropping the two includes. The pictures should be covered by a group in that program, and I still need to check that the load, level-2 problem, right, wrong and reveal states are all kept there.

The fixture and helpers also seem to be moving into a test_support namespace, so this file needs a using-directive inside its anonymous namespace. I'm also moving the closing of that namespace to the end of the file so the TEST_F cases sit inside it as well, which matches the other suites. All the other tests should be left, and they must still compile and pass unchanged.